When a message box comes up over a shown resource dialog that has a drawing field, that field is not kept. If it gets uncovered or invalidated while the box is up, it repaints blank or with stale content instead of its picture. Drawing fields in shown dialogs should keep their picture while a box covers them, the same way top-level windows of the window table already do.

Today TakeSnapshots copies only the visible top-level windows of the window table. PaintFromSnapshot blits a slot's snapshot only when it gets a non-negative window index. A drawing field inside a dialog uses the same drawing-area class but has no slot, so it has nothing to paint from. I will give each loaded dialog its own WindowSnapshot of the client area. A dialog is snapshotted only when it is shown and holds a drawing field. I let it repaint once first so the copy is current. A drawing field then paints from its part of the dialog's bitmap. DialogSnapshotOf finds the owning dialog and the field's offset, and PaintFromSnapshot blits from that offset. I prefer this to giving each field its own bitmap because it reuses the counted take/release path, and nested boxes share it.

A dialog can go away while a box is up, through unload or close-all. DropSnapshot therefore frees the snapshot whatever its count, and those paths call it. A test should show a dialog with a drawing field and check that the use count is one while the box is up. It should scribble on the field, force a repaint and expect the original pixels back. After the box closes, it should find the bitmap released and the picture drawn back.